A stack of boxes resting flush on each other does not stay put. In a pyramid, boxes slowly tip or drift sideways instead of settling and falling asleep. Resting boxes that share faces or edges should get symmetric, stable contact manifolds, so a pyramid stays in its plane and sleeps whole, both single-lane and multi-lane. Today, contact generation is unreliable for ordinary stacked scenes.

Today `physics_clip_segment` clips a segment against a face's four side planes using strict signs. An endpoint with d0 or d1 above zero counts as outside and is clipped away, no matter how small the distance. When boxes sit flush, whole edges of one box lie in a neighbour's side plane, so their distances are zero only up to rounding. On one side a corner can come out a tiny bit positive and be cut, while on the mirror side it comes out negative and is kept. The manifold is then lopsided, and the uneven support tips a resting box. That error builds up through a stack.

I'll treat an endpoint within a small tolerance outside a plane as lying on it, by snapping that distance to zero before the usual tests. The tolerance has to scale with the geometry. The side normals aren't unit length; their length is the edge length times the direction's. So I'll take 1e-5 times the squared length of the normal. Only small positive values get snapped, so points that are clearly outside are still rejected and interior points don't change. The test should stack a 15-row pyramid and check it for both 1 and 4 lanes. It should check that the top box moves only a little in total and stays nearly fixed in x and z, and that every box ends up asleep.